On a loaded machine, a resize or move the user starts can be misjudged. The window manager may apply its first change well over half a second after the press, sometimes after the button is already released, and that change is then treated as not the user's. The first change of a drag needs a longer grace period. Changes after it should still have to follow each other closely.

Today `UserDrag` keeps a single `last_seen_` time. `begin` sets it at the press, and `owns_change` treats a change as the drag's only if the button was seen held or the previous event was under `kSettle` (500 ms) ago. That one window covers two different gaps. The first is from the press to the manager's first move. That gap waits on the manager reading our request and on the next pointer motion, so on a busy system it easily runs past 500 ms. The second is the gap between moves, or after the release, which really is short. I'll split the state into `begun_` and `last_change_`. Before any change arrives, the allowance from the press is a new `kFirstChange` of 3000 ms. After that, `kSettle` applies between changes, and the button held still keeps the drag going.

The tests should pin down these cases:
- A first change at 2500 ms with the button up, followed by one at 2600 ms, both belong to the drag.
- A press that moved nothing does not own a change at 3001 ms.
- Once a first change has come at 100 ms, a gap to 2000 ms ends the drag.
- A fresh `begin` restores the long allowance, so a change 2000 ms after the new press is owned.

Separately, the hints get pushed through `gtk_container_check_resize` in the press handler before the drag starts, instead of through `gdk_window_set_geometry_hints` in `set_size_hints`.